When XDG_RUNTIME_DIR is unset, Quillmaze's choice of runtime folder misbehaves. A relative, missing or non-folder TMPDIR is taken as it stands, so "runtime-USER" can end up at the root of the file system. When "runtime-USER" in the temporary folder is not a folder belonging to the user, the fallback probably makes a new folder on each run. Separate copies then do not share one lock, and folders build up. Two copies starting at once may also trip over each other while creating the folder. Every copy should find the same lock in the temporary folder. When no folder can be used, the run should explain why and exit with status 8.

Today GetTempFolder relies on QDir::tempPath, which accepts TMPDIR as it is. A relative or missing TMPDIR then gives a path like "/runtime-USER" at the root. When "runtime-USER" is unfit, decideRuntimeFolder falls back to "a fresh one of our own". That name probably differs from run to run, so two copies started one after the other do not look at the same quillmaze.lock, and the temporary folder fills with leftovers. privateFolder also treats a failed mkdir as final. If another copy creates the folder between our lstat and our mkdir, we fail with EEXIST instead of checking the folder that now exists.

I will resolve the temporary folder myself in TemporaryFolder. TMPDIR is used only when it is absolute and canonicalises to an existing folder; otherwise the answer is /tmp. The fallback gets a name that depends only on the user, "quillmaze-runtime-UID", next to "runtime-USER". That way every copy arrives at the same lock, and nothing new is created per run. I considered patching Qt's result, but a relative TMPDIR is valid for Qt. The rule has to be ours. claimPrivateFolder replaces privateFolder and loops a few rounds. EEXIST from mkdir just means "look again", and a folder made by another copy is checked like one that was already there. It returns a reason, and sets `unfit` when the fault lies in what is on disk ("it is not a folder", "it belongs to another user") rather than in a system refusal. That reason feeds the status 8 message, which should name the second folder.

The test has to control /tmp without disturbing the machine. I run each case under `unshare -rm` and mount a fresh tmpfs with mode 1777 on /tmp. Inside that namespace the user is root, so the names are "runtime-root" and "quillmaze-runtime-0". The test's own folder may lie under the real /tmp, which the new mount hides. For that reason the test's files are reached through the working directory and environment variables carrying bare file names. If the namespace cannot be made, the test skips instead of failing.

The cases follow from this. First, TMPDIR is set to a missing absolute path, a relative existing folder, a relative missing one, and /dev/null. Each run should exit 0, leave exactly /tmp/runtime-root, put nothing at the root, and leave the "rel" folder empty. Second, "runtime-root" is replaced by a regular file, and then by a dangling symlink. A slow copy holds the lock in quillmaze-runtime-0. A second copy started while the first holds it must get status 6, meaning it found the lock. After the first ends, a third copy runs with status 0, and the listing shows only the two expected names. This second case is the one that proves nothing piles up.

Third, when both names are blocked by plain files, the run exits with ExitRuntimeFolderUnusable. I pin the stderr text exactly, including the advice about XDG_RUNTIME_DIR, so the fault wording from claimPrivateFolder stays tied to the message.

Last, the race. I want two first starts that both see no "runtime-root" before either creates it. strace can inject a one-second delay on entry to every mkdir/mkdirat, which makes that overlap very likely. Leak detection is turned off because sanitizers do not get along with ptrace. The acceptable outcomes are both runs exiting 0, or one 0 and one 6, with a single "runtime-root" either way. The case is skipped when strace is missing. The setup script's test option should install it, which still needs checking.